The walk engine's handling of include and exclude lists has no test, so nothing guards its match with how the Finder actually uses them. Each include entry should list the folder once more, in list order, so a file matched by two entries appears twice and is counted twice. An exclude entry should list everything. Both behaviours should be pinned so later refactoring cannot quietly "fix" them.

The quirk I want to lock down is that include entries are independent passes over the folder, not one combined filter. With entries ".txt" and "mp3", a name like mix.txt.mp3 belongs in both passes, so it should appear once in the ".txt" block and again in the "mp3" block. The summary should then report four files while the single folder is still counted once. Within a pass the order depends on the directory listing, so the test should sort each pair of lines and compare them as sets, and only assert the order of the passes. I add a folder called "mp3 folder" so the test also shows that a folder whose name contains an entry does not produce a file line. An exclude entry is stranger: with fileName "*.txt" and exclude ".mp3", all three files are still counted, so the pattern does not narrow anything. I check only counts.files there and leave the line format alone.

Before relying on this, I need to confirm the engine really runs one pass per include entry in list order. Separately, the reader class still declares a private static take helper that nothing seems to use any more. I drop that declaration so the header matches the members it actually relies on.